The application is told that a front disconnected even when it was never told that front connected. This happens when the front drops the session during the API-key handshake. A second handshake on the same session can also repeat the connected callback. Connected and disconnected callbacks should strictly alternate per session.

Today OnSessionDisconnected calls spi->OnFrontDisconnected(reason) for every lost session, whatever its history. HandleRspVerifyApiKey calls spi->OnFrontConnected() every time a verification response arrives. So if a session is lost before it verifies, the application hears only a loss. If the front sends a second handshake, the application hears two connections. I'll have the handshake object remember which session it reported connected. That state lives in a member used only on the reactor thread, so it needs no mutex. A repeat verification of the same session returns early. On disconnect, the handshake is asked whether this session was the reported one, and it forgets it as it answers. The disconnect callback fires only when the answer is yes.

The existing m_nVerifyingSessionID can't do this job. It is cleared by TakeVerifying and Reset, so it no longer remembers the session once verification is done. A session ID of 0 must never count as reported. The check happens before the request mutex is taken, and unsent requests are still reported either way. Tests should cover a front that closes mid-handshake and gets no disconnect callback, and a double handshake that yields one connect callback.